LoadImageA with LR_LOADFROMFILE is supposed to load Windows bitmap files. Today it accepts any picture format the image library can read, such as a PNG renamed to .bmp. Pointed at a FIFO, it can also block waiting on the pipe. LoadImageA should refuse anything that is not a regular file holding a real bitmap, and it should never wait on a pipe. This keeps loading predictable: one file always gives the same picture.

Right now LoadImageA builds a QImageReader on the host path. It asks the reader for the size and format, pre-fills a black picture when the size is at most 4096 × 4096 pixels, and then reads. Any format the reader knows gets accepted. Opening a path also blocks if it is a FIFO, because nothing checks the file type before the read. The file can also be opened more than once, so the size probe and the decode may see different bytes. I plan to read the bytes once through a helper that refuses non-regular files without opening them for a blocking read. Then I decode those bytes with a bitmap-only decoder instead of QImageReader. That decoder owns the black fill for short rows and refuses bitmaps over 4096 × 4096. Tweaking the reader's format hint would not stop it from guessing other formats, and it would not fix the FIFO. The header comment needs updating to match this behaviour.

The existing refusal test should pin both new cases. The first is a valid PNG saved as png.bmp, which must return 0. The second is a mkfifo'd fifo.bmp, which must return 0 without hanging. That second case needs sys/stat.h in the test.